Today a single cut-off read of the PC phonebook is enough to get the file set aside as unreadable at the next start. A read can be cut off by a kill -9, an out-of-memory kill of the whole process or a power loss, and none of these means the file is bad. The user then loses a good phonebook on the next start. What we want is that one interrupted read is simply read again, in full and with no mark left behind. Only a phonebook whose reads never finished at two starts in a row should be set aside, with its bytes kept. That still stops a file that really crashes the parse from doing so at every start.

Right now the phonebook read leaves a ".reading" mark beside the file while it parses. If the next read finds that mark, it sets the file aside unparsed. The test `APhonebookWhoseLastReadNeverEndedIsSetAsideUnread` pins that down. It forks a child that kills itself with SIGKILL in the middle of the parse through `setWhileParsingList(killedMidParse)`, then checks that the next read skips the parse. The trouble is that the mark cannot tell a file that crashes the parser apart from a process killed from outside. A single SIGKILL during an ordinary read is enough to make the next start throw the phonebook away.

I want the threshold to become two unfinished reads in a row. After one cut read, the next read parses again. If it finishes, it clears the mark. The mark probably has to carry a count, or some other way to tell "cut once" from "cut twice". That lives in PBPcFile's read path and needs checking there. The window manager test in another file makes the same point for the message list: a kill -9 mid-read leaves the mark, and the next start still shows every message. So this rule should probably match what the list reader does.

In the test, I wrap the fork, kill and wait in a `cutRead` lambda that returns whether the child really died by SIGKILL. After one cut read, the test checks three things: a plain read returns the one entry, `ReadState::Read` is reported, and no ".reading" file remains. Then two cut reads in a row must lead the later read to set the file aside without parsing, which the existing countParse part already checks. One edge matters here. A read that finishes between two kills must reset the count, and the sequence of one cut, one whole read, then two cuts exercises exactly that. I also rename the test and rewrite its comment to describe the two-read rule.